Replicating an applied command to the other nodes currently gives each peer call a pool thread that blocks until that peer answers. A round should put every peer's request out at once and wait for all of them, without tying up a thread per peer. It should keep reporting the first failure in node order, and let the caller still see each node's own result.

Today replicateAppliedCmd calls forEachPeer with a closure that runs replicate against each node. forEachPeer hands every call but the last to a peerCallers pool thread, runs the last one on the calling thread, waits on a latch, and returns the first error in node order wrapped with the node. The closure also records the watched node's error. Because each blocking call holds its thread until that peer answers, a round costs one thread per peer. Over an established HTTP/2 connection that is not needed: the request can be sent and its answer awaited from the calling thread.

I am declaring replicateToPeers in this header beside forEachPeer. I am not bending forEachPeer itself, since it takes an arbitrary per-node function. The new function takes the client and the request. It encodes the request once, starts a post to every peer, and falls back to the pool only for peers whose connection still has to be dialled. It then waits on all of them and returns the first failure as forEachPeer does. The per-node callback keeps the watch logic working. The header also needs net/client.h for net::Client.

Tests should pin down these cases: no peers gives no error, the first failure comes back in node order, each node's result reaches the callback exactly once, and peers that need the fallback and peers that were started both get the request.